Chasers and doors don't work together properly. A chaser should not see or attack a player standing behind a closed door, and a projectile it throws should stop at the door rather than pass through and hurt him. A chaser that walks into an unlocked door's trigger should open the door like the player does, then see the player through the doorway and walk through. A locked door must stay shut for a chaser, since chasers carry no keys. Turrets should also treat a closed door as blocking their view. Without this, doors give no cover from chasers.

The chaser tests already cover seeing and measuring through trigger volumes, but nothing covers doors. Doors seem to be handled by their own system. The turret case suggests why this goes wrong. An unlocked leaf is made non-solid by `door_system`, probably so the player can pass while it opens. A line-of-sight ray that only looks for solid bodies would then see straight through a closed unlocked door. A thrown projectile that only collides with solid bodies would likewise fly past the leaf. The turret table also now expects a chaser standing between turret and player not to block the view. So sight tests probably need to ignore other enemies and count door leaves as blockers whether or not they are solid. I still need to confirm this against the shared sight code.

I could make the unlocked leaf solid again, but that would probably break the player walking into an opening door. I could also special-case every ray caller. Neither is as clean as giving sight and projectiles one rule: a closed leaf blocks them. Opening an unlocked door should also not depend on the player. The door system should count a chaser inside the trigger volume as an opener, and a locked door should ignore it because keys only belong to the player. Run order matters, so tests step doors before chasers and then the collision step, which is the game's order.

The edge cases are several. A chaser that was already wound up before the door closed still throws, and the door must absorb that projectile. The projectile entity has to be destroyed at the leaf and not left lying around. The player's health must stay at 40 and the leaf must stay at its closed height of 40. A chaser placed at x 100, inside the trigger (x 86..214), must open an unlocked door to well above the closed height. Once the doorway clears it should switch from idle to chasing and end up past the leaf's far edge at x 158. With a locked door the same chaser stays at x 100 and idle.

For fixtures, I'll derive a door fixture from `ChaserTest`. It places a default door at x 142 between the chaser at x 0 and the player at x 300, with a `frames` helper that runs both systems. The second test loops over the unlocked and locked cases. Between cases it tears down the previous door and its trigger, resets the chaser's state, and lets the scene settle.

On the turret side, the line-of-sight table gains a closed-door case and flips the chaser case from Sweeping to Tracking. Both need to pass together with the chaser changes, since they probably share the same visibility rule.